Several host-side JSON writers, including this one, each carry their own private copy of the helper that writes an optional value as the value or null. I want one shared definition used everywhere, so absent values are written the same way across all outputs.

This file keeps its own OrNull template in its anonymous namespace. It returns the contained value as ordered_json, or a default-constructed ordered_json (null) when the optional is empty. There is already a shared OrNull header for the typed record writers, and its comment says it does the same job: the value, or null. Other writers (the report, the plist-to-JSON code, the catalog command) hold near-identical copies. The catalog one only takes optional strings. Keeping the copies risks them drifting apart.

I'll include OrNull.h, delete the local template and bring in qzimport::OrNull with a using-declaration. That way the existing call sites here stay untouched, which is less churn than qualifying every call. The local copy has to go, not just be shadowed, so calls cannot become ambiguous. The shared header's comment should now say every host-side JSON writer uses it. A test should check that the output JSON is unchanged: absent optionals come out as null, present ones as their values.